The STL report helpers hand back their lines as one string with a newline after each line. Every caller that wants something else has to split that text again on newlines: the batch tool adds the input path in front of each line, joins warnings with "; ", and the status line reads the same messages. This splitting is repeated and easy to get wrong. The open-failure line also ends in a newline that not every caller wants. I want these helpers to give each message as its own line, with no trailing newline, so each caller decides how to print or join them.

Right now `stl_form_lines` and `stl_damage_lines` build one `std::string` and end every message with "\n". `stl_open_failure_line` also ends in "\n". The local `format` helper writes one `long long` into a 128-byte `snprintf` buffer. Because it takes only one value, the "STL file is cut: it ends after … of … facets" message is glued together from two calls. The overlong-words line is built from a `format` call plus `std::to_string(kMaxWordLength)`. The batch tool's `prefixed` and `warning_text` then break that text apart again on '\n' so they can prefix or "; "-join the pieces. The text is built as a newline-joined block and then taken apart again.

I'll have both helpers return `std::vector<std::string>`, one message per element, with no newline. `stl_open_failure_line` stays a single string but loses its newline. Formatting goes through a shared variadic printf-style helper in the platform layer, which the digest and height-map code are also moving to. That lets each message be one format string with all its values, instead of split pieces and a fixed buffer. Keeping the string return and writing a shared splitter would be less churn, but it keeps the round trip through '\n' that callers never really wanted.

The format specifiers need care, since the values are no longer all widened to `long long`. The declared count is still cast to `std::int32_t`, and is now printed with "%d" instead of "%lld", so it stays signed as the comment says. For `records_read` and `declared_count` I plan to use "%u". I still need to check that those fields really are 32-bit unsigned, or the output is wrong. `unreadable_facets`, `overlong_words`, `non_finite_facets` and `kMaxWordLength` get "%zu". That is only right if they are `size_t`, so I'll check the header and `word_limit.h`. The branch logic stays the same: "ends inside a facet" still wins over "ends without endsolid". A clean report gives an empty vector.

Callers have to follow. The batch tool's `Conversion` probably holds `console` and `warnings` as vectors now. Verbose output adds the path prefix per line, and `warning_text` joins quality and warnings with "; ", leaving out an empty quality. The status-line code and any other user of these helpers or of `stl_open_failure_line` need a look, so they add their own line ends or separators. Otherwise output either loses its line breaks or gets doubled ones.

Tests should pin down that no returned line contains '\n'. They should check that a cut file gives the cut message with both counts in one line. A file that ends inside a facet should give only the "left out" line, not the "endsolid" one as well. A huge declared count should still print as a negative signed value. The overlong-word line should show the real limit.